The test helpers that need scratch folders each make and remove their own temporary folder by hand. This happens in the certificate maker, the HTTP check server, the vsftpd server and several test fixtures. The boilerplate is copied around, it fails in slightly different ways, and one fixture reuses a per-pid folder under the gtest temp dir. Each helper should get a scratch folder that is created and cleaned up the same way.

Today TestCertificates' constructor builds a "tavro-certs-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and sets Failure if that fails. It then stores the path in Dir, and a hand-written destructor runs remove_all on Dir. The HTTP check server and the vsftpd server each carry the same steps with their own prefix, while the registry store fixture calls mkdtemp on a fixed "/tmp/tavro-store-XXXXXX" pattern, asserts on the result and removes the folder in TearDown. The FTP test fixture instead uses a per-pid folder under gtest's TempDir. I am replacing all of this with a TempDir type that creates the folder on construction and removes it on destruction. It takes a prefix, offers operator/ and Path(). In this file Dir becomes a TempDir member, probably built with a "tavro-certs" prefix in the header. The mkdtemp block and the whole destructor go away, because the member cleans itself up. Since the shell script is assembled as a string, that one spot needs Dir.Path().string(). The places that use Dir / "…" stay as they are.

One thing I lose is the "cannot make a temporary folder" Failure message. TempDir needs a clear way to report a failure to create the folder, and I still need to check how it does that. Tests should confirm that the certificates still build, that the folder exists while the object is alive, and that it is gone once it is destroyed.